The main window's help and contact commands (aSugo, aHonlap, aLevel) should open the maker's help page, homepage and a pre-addressed email with a fixed subject. The aFelhasznal2 command, which is shown to every user, should open its period dialog. The database keep-alive timer should be a real child of the window, named Timer1, so it can be checked that it runs every 20 seconds once the window has started. All of this should be covered by the desk tests, and the tests must not start a browser or mail client.

Right now the keep-alive timer in the main window is a plain QTimer member with no parent, so it is not part of the window's object tree. A test that looks it up with findChild cannot find it, and nothing proves that it is running or at what interval. I'll construct it with the window as its parent. I also need it to carry the object name Timer1, probably set wherever the window sets up its other named children. Then the startup test can assert that it is active with a 20000 ms interval. Keeping it as a member rather than allocating it on the heap is fine. Qt removes a member child from its parent when the member is destroyed, before QObject's destructor runs, so there is no double delete.

The three help and contact actions need to open addresses. Calling the desktop URL opener directly would launch real applications during tests, so the opening has to go through a seam, OpenUrlSeam, which a test can override with SeamOverride. That pattern is probably already used for dialogs. The help link must end in the prgdocs index path with prg=2. The homepage link must be https. The mail link must be a mailto whose subject is percent-encoded, with the space as %20 and not a plus sign, so "Ovix.Net program" survives in mail clients. I'll check how that query is built. The new test triggers the actions in order and expects exactly three captured URLs. That also pins down that each action opens one URL and no more.

aFelhasznal2 now opens a period dialog before anything else. The permission test that triggers it uses only scripted message boxes, so a real dialog would block it. That test needs a DialogScript with no answers queued, which cancels the dialog, and an assertion that exactly one dialog was shown. The existing expectation of two "Nincs jogosultság a művelethez." errors must still hold. The dialog is cancelled, so it should add no boxes of its own.

The tests should pin down the timer's name, that it is active, and its interval. They should also check the start of each URL or the part of it that matters, without hardcoding host names. Finally, cancelling the period dialog must leave the permission outcomes unchanged.